Today nothing ranks the candidate extinction classes (space groups) of a cell against a measured peak list. A user has to try groups one by one. I want a `rank` command that orders the classes by how well they explain the observed peaks. It should allow some impurity peaks to stay unexplained, and it should be able to look across every crystal system the cell's metric permits.

The options header has a Command enum running from Help through Refine, and an Options struct. Refine already carries peakFile, tolerance, zero and displacement. A ranking command needs the same cell, wavelength and peak inputs, so I am adding Command::Rank and reusing those fields instead of making a separate struct. Two inputs are new. The first is how many impurity peaks a class may leave unexplained. I store it as an optional string, like tolerance, so parsing and validation happen later in checkCommand. The second is a bool for ranking over every system the metric allows instead of only SYSTEM.

Other parts need updating too. The command table needs "rank". optionAllowed and knownOption need --impurities and --all-systems. The --peaks branch must take a FILE for Rank as well as for Refine. The dispatcher must send rank with a pattern to obrin-plot and otherwise run it in-process. Tests should check that the new options parse for rank and that they are refused for other commands with the "does not apply to" message.